The level contact sheet test is expected to reach every level and class with its first train on screen. Levels now open with the mascot bear's dialog page, which blocks play until the player dismisses it. The test needs to get past that page the way a player would.

The test's `until` helper ticks the screen stack at 1/60 s for up to 6000 frames. On each frame it checks whether the game is in STATE_PLAYING and, once it is, looks for the first live Train on a Track. With a BearDialog now shown at the start of a level, the game probably never gets to playing on its own, so the loop runs out without a train. I could skip the dialog by reaching into the game or disabling it for tests. I would rather press Space through `stack.tap(SDLK_SPACE, ' ')` whenever the active screen from `stack.manager->getActive()` is a BearDialog, since that exercises the real dismissal path.

I do the check on every tick, not just once. That way a dialog that opens late, or several pages that follow each other, all get closed. A tap only fires when the dialog is on top, so ordinary play is left alone. The file needs the BearDialog header for the dynamic_cast. The test should still pin down that every level and class ends up playing with its first train visible.